Finding the noncentrality at which the noncentral chi-square probability equals a target walks the starting bracket [0, 80] up one step of 80 at a time. Every step costs a full probability evaluation, so large degrees of freedom or extreme target powers pay in proportion to the size of the root, and the power-target search calls this often. It should find the bracket in roughly logarithmic rather than linear work. The returned value must stay bit for bit what it is today, ties and unreachable targets included, and tests should prove that equality.

Today chi_square_noncentrality starts from [0, 80] and moves the bracket up by 80 until the probability at hi drops below p. It then runs at most 30 bisection steps, stopping once (hi - lo)/hi < 1e-6, and returns the last midpoint. The bisection is cheap and bounded. The climb is not: each step is one noncentral_chi_square evaluation, so the bracket costs about hi/80 of them. With df up to 1e5 and targets near 0 or 1, the root sits many grid steps up, and that cost lands inside the power-target search.

The results must not move. I keep the grid of multiples of 80 and find the same bracket faster. I double to overshoot the first grid point whose probability is below p, then halve back to it, which costs some 2·log2(hi/80) probabilities instead of hi/80. I considered a free-form bracket that doubles from 80 and bisects straight from there. It would be simpler, but the bisection would start from different ends, stop after a different number of steps and return a different double. Every caller's numbers would shift in the last bits. Reproducing the climb's bracket exactly means the same bisection runs and the same value comes out. The header comment changes to describe the bracket in terms of the grid and to state where the two methods agree: wherever the computed probabilities do not rise along the grid.

The subtle case is a tie, where the probability at a grid point equals p exactly. Such a point is not below p, so it cannot be hi. The lower end is the last grid point before hi whose probability is strictly above p (or 0). With a tie at 160, the bracket is therefore [80, 240] rather than [160, 240]. The halving search has to track that strictly-above point separately, not take hi - 80. Unreachable targets must still give [0, 80] with all 30 steps run and 80/2^30 returned. Those are x = 0, where the probability is already below p at 80, and p ≥ 1. The doubling must stop at the first point, as the climb did.

To test bit-for-bit equality I need a plain reference: the present step-by-step climb and the present noncentral_chi_square, kept in test support under a plain namespace. Comparing bits through memcmp also catches differences between zeros that a plain equality check would miss. I first check that plain::noncentral_chi_square matches the library sum bit for bit over a spread of df, lambda and x, so the reference itself is trustworthy. Then I compare the noncentrality against the plain climb at the 95% chi-square quantile for df from 1 to 1e5 and targets from 0.999 down to 1e-6. The test comment says these put the root anywhere from the first grid step up to step 28. I also compare the two unreachable cases already tested for the 80/2^30 result.

Finally, a tie test builds p as the probability at 80 and at 160 for df 200. It asserts that the probability rises just above the previous grid point and falls below at the next one. It then requires bit equality with the plain climb and a result within 1e-6 relative of the tie point. The quantile helper probably needs the incomplete-gamma header included in the test.